Tests of the served demo can only run one host process per data folder, because each instance makes and later deletes its own scratch folder. A test needs a second host serving the same data beside the first. When that second host stops, it must leave the shared folder in place for the first one.

Today a ServedDemo gets its folder only through MakeData. MakeData builds a per-name, per-pid path under the build tree, wipes it, runs init into it and writes the settings. Stop then terminates the host and always calls fs::remove_all on folder_ when it is set. A second instance pointed at the same folder would therefore delete the data out from under the first when it stops. The destructor calls Stop too, so this happens even without an explicit call.

I'll add a way for a second instance to adopt the first one's folder, plus an ownership flag. The flag defaults to true, MakeData sets it to true, and adopting sets it to false. Stop removes the folder only when the instance owns it, and it still clears folder_ either way. I prefer a flag over copying the data, because the point is two hosts on the same data. The first instance has to outlive the second. I'll state that in the header and adjust Stop's comment.

A test should check that after the sharer stops, the folder still exists and the first host still serves it.